Trigger performance measurement costs work even when no collection is running. Every cycle takes the recorder's lock just to find nothing to do. Every measured node reads the clock and builds a record that is then thrown away. Once collection ends, or before any reset starts one, this overhead should go away, and the hot paths should not contend on the lock.

Today BeginPass, Record and RecordAsync each take lock_ before they discover that records_ is missing or that index_ is outside 0..kRecords. In CActionObject::ExecuteNode, measured depends only on idPath_, the recorder pointer and IsMeasured(). So a tree reads the clock and builds a TriggerMeasurement even when Record will refuse it. The cause is that "is collection active" can only be answered under the mutex. I want a relaxed atomic flag, collecting_, that is read without the lock and written under lock_. Reset sets it true once the records are recreated. BeginPass clears it when index_ reaches kRecords. I expose it through ITriggerRecorder as Collecting() so trees can skip measuring entirely.

Relaxed ordering is fine because the flag is only a hint. After the fast check passes, the existing locked checks of records_ and index_ still decide, so a stale true only costs one lock. A stale false may drop a measurement near a reset, which I accept. Every other ITriggerRecorder implementation, probably including test fakes, must add Collecting(). Tests should pin down three things: Collecting() is false before the first Reset, true right after it, and false once BeginPass runs past kRecords. After that, Record returns false and ExecuteNode does not read the clock for measurement.